The replay driver's source still points at the README for its script language and includes the engine's comfort-settings and scenes headers by their old names. Those headers now have new names, so the driver should include them under their current names and send readers to the replay driver documentation. Otherwise it no longer builds and its header comment is misleading.

The driver runs the real game headless with virtual time, a fixed seed and scripted input. Its top comment sends readers to the README for the script language. It also includes "engine/comfort_settings.h" and "engine/scenes.h". Elsewhere in the engine those headers are being renamed. The comfort settings code becomes engine/comfort_file, which the settings header comment now names as the keeper of the settings file. The scene header becomes engine/scene_machine, and the screens that used it switch their includes.

A stale include breaks the build, so this file has to switch to "engine/comfort_file.h" and "engine/scene_machine.h" like the rest. I am also pointing the comment at docs/replay-driver.md. Whether that document already holds the script language description, and whether the README still duplicates it, needs a look. I am only renaming, not changing behaviour. So the check is that the driver compiles and that an existing replay script still produces the same screenshots and JSON state.